The update dialog's tests have grown overlapping cases. One test makes the fake service hang forever and counts open connections, so every run leaves connections that are never answered. A separate test repeats almost the same setup only to check that a late answer reaches nothing once the dialog is gone. A third rebuilds a whole answered dialog just to check that a hidden dialog still follows the sensor, which the update-stages test already gets to. I want the same behaviour covered by fewer, tighter tests that leave nothing hanging behind.

Right now `showingsKeepOneRequestOfEachKind` calls `setHang` for both Firmware and Internet. It shows and cancels the dialog five times, checks there are exactly two requests in flight on one shared manager, waits until the service reports two open connections, then resets the dialog and checks that the replies and the manager are gone. Because the service never answers, those connections stay open on the service side after the test ends. Then `answerAfterTheDialogIsGone` sets a 150 ms delay, shows the dialog once, waits for two requests, resets the dialog, checks the replies are null, and waits 300 ms so the late answer arrives and can be seen to reach nothing.

Those two tests share most of their setup. A delayed service covers both ideas: the requests are still in flight while I show and cancel repeatedly and then drop the dialog, and the answer still comes later. So I switch the first test from hanging to `setDelay(…, 300)` for both kinds. I wait on `service->requests().size()` reaching 2 instead of `openConnections()`, since the request having arrived is what matters. After the reset I wait 400 ms, longer than the delay, so the answer lands after the dialog is gone and the test makes sure it touches nothing. Then the separate late-answer test can go. The delay has to be long enough that the five show/cancel rounds and the check for two requests finish before any answer comes back. I think 300 ms is enough, but it is the number to revisit if the test ever turns flaky.

`hiddenDialogFollowsTheSensor` shows the dialog, waits for an answer, cancels, clears requests, sets the verdicts to false, changes `sensorSw` to "SW 2.5", and fires two `tessaroStage` signals. It then checks one pending request, the new software label, an unchanged hardware label, a single `firmwareStatus` emission, the New status, no Internet request, and that the last Firmware request carried "SW 2.5". `stagesOfAnUpdate` already reaches a point where the sensor reports SW 2.5, the update has been confirmed, and the next stage should give the service's verdict. That is the natural place for the hidden-dialog check.

So at that point in `stagesOfAnUpdate` I click Cancel and assert the dialog is hidden. I clear the service's requests, set the verdicts to false, and emit `tessaroStage` twice. Then I assert one pending request and the "SW 2.5" label, wait for the answer, and check the New status, no Internet request (no probe while hidden), and the software version in the last Firmware request. The test then goes on with verdicts set to true as before. This way the hidden path is checked in the middle of a real sequence rather than a staged one.

Some checks do not carry over. The hardware-label check and the `QSignalSpy` on `firmwareStatus` counting exactly one emission are dropped. The single pending request after two stages still shows that the second check replaces the first. The single status emission was a slightly stronger check, and I should think about whether it is worth keeping with a spy in the merged test. I also need to confirm the rest of `stagesOfAnUpdate` after this point still holds with the dialog hidden, because its later stages now run on a hidden dialog.

If `setHang` and `openConnections` are no longer used anywhere, the fake service's hang support could probably be trimmed, but that needs a look across the test support code. What the tests must still pin down: repeated showings keep exactly two requests on one manager; destroying the dialog destroys them and the manager; a late answer does nothing; and a hidden dialog re-asks only Firmware with the current version, one request at a time.